At start-up, decoding the sound bank files happens one after another on a single thread. It now takes longer than the start-up's picture work, which is being moved off the critical path, so sound loading becomes what the player waits for. Loading the sound banks should finish sooner on machines with several cores. It must still bind every sound to its buffer, including the ones whose file failed to open.

Today decodeSlots walks the vector of SlotLoad entries in order. For each slot that opens, it calls loadFromFile on the slot's buffer, then binds the slot's sound to that buffer whether the file opened or not. Each slot has its own file, buffer and sound, so the decodes share no state and can run side by side. I pull the per-slot body into decodeSlot so that the same logic, including the empty-buffer binding for files that fail to open, runs unchanged on any thread. Then a few threads take slots from one shared std::atomic counter. I prefer that to cutting the vector into fixed ranges, because file sizes probably differ a lot. The calling thread works too, and I join the helpers before returning so the slots' lifetime stays valid.

The thread count is hardware_concurrency clamped to at least 1, since it may report 0, and capped at 4 in total, so it cannot starve the picture decoding running at the same time. With one core no helper starts and the loop runs inline. I still need to check that the file includes <thread>, alongside <algorithm> and <atomic>. I also need to look at whether the buffer's loadFromFile and the sound's setBuffer are fine to call from several threads at once on distinct objects. A test should check that every slot ends up bound, and that a missing file leaves an empty but bound buffer.